Harmonizing a game install spends more time flushing to disk than it needs to. The backup pass waits for its new backups' directory entries to reach the disk before it returns. Then the copy pass flushes again before it overwrites any live file. That directory wait in the backup pass is a whole extra flush per component or car set, and it protects nothing. Please drop that extra wait. The guarantee must stay the same: a live file is never replaced before its backup is safely on disk, and a crash at any point must leave the install recoverable.

Today `BackupPass` collects a `CopyJob` for every live file whose backup does not exist yet and sends them through `CopyPass` to `CopyFilesSafe`. That batch writes each temporary file, flushes the data, renames each file over its target, and then flushes the target directories, so the renames are on disk before it returns. `BackupPass` also gathers the targets of failed jobs into a `std::set` and returns it. `HarmonizeF1_2002` and `HarmonizeF1c` then skip any live file whose backup is in that set, even when `FileExists` says the backup is there. That can only happen when the rename went through but the directory flush did not, leaving a backup that might not survive a crash.

The directory flush after the backup renames is the waste. The copy pass that comes next stages its temporary files and flushes their data before it renames anything over a live file. On Linux that flush is a syncfs of the file system, which also carries the backup renames from the earlier batch. The ordering the code relies on still holds: backup entries reach the disk before any live file is replaced. So I want the backup batch to skip its directory flush and let the copy pass's data flush cover it. Flushing file by file or trimming the copy pass would give up guarantees that do matter, so I won't do either.

I'll make this an option of `CopyFilesSafe` that the caller picks, defaulting to the current behaviour, so the copy and restore passes and `WriteFileSafe` keep flushing their renames before returning. `CopyPass` passes the choice through, and `BackupPass` asks for the later flush. With no directory flush in the backup batch, a backup job can no longer succeed at the rename and then fail at the flush. A failed backup therefore leaves its target absent, since we only back up files whose backup does not exist. `FileExists` on the backup is then enough, so the returned set, the `unprotected` checks, `protectedNow` and the `<set>` include can all go.

A few edge cases. A backup rename lost in a crash is harmless: the live file has not been touched yet, so the next run sees no backup and makes it again from unchanged data. If the master's backup is missing or there are no copies to make, no later flush comes in this run. The backups may then not reach the disk, which again only means remaking them next time. The part I still need to check is whether the "next flush" promise holds on every platform path in `Batch::Commit`, and whether backups always sit on the same file system as the live files they protect. The header comment should say that the promise covers only the same file system.

The comments need updating as well. The `CopyFilesSafe` declaration should no longer promise the renames are on disk at return. I'll document the new option next to it. The `test_faults` note should say that directory flushes are skipped when renames are left to the next flush. The overview comment on how a batch reaches the disk needs the weaker "at the latest before the next batch renames anything" wording.

For tests, the fault walk in `PassFaults` counts flushes. For the harmonize walk with eleven teams, the flush count drops from 44 to 33 because the backup pass no longer flushes directories. The restore walk's count stays at 22. The walk's comment should describe the directory flush as happening only for live files. The walk must still show that every injected flush failure is recoverable and stops no other team. In particular, a failed backup data flush must leave its live file untouched.